The batch filter is meant to skip, before reading it, a small file that holds millions of empty items, since it becomes large once read. Today only two placements are tested: a sequence of undefined length in a group the header probe keeps, and one of defined length in a group it passes over. Nothing checks items that follow native pixel data, or empty fragments of encapsulated pixel data. Either could slip past the size check and be read whole. I want both covered: such files skipped as too large, and the same files with a thousand items still written.

The batch test builds its many-items files inline. A bool `undefinedLength` picks one of two layouts. The loop rebuilds `DataSetBytes().Item(0).Bytes()` on every pass and reserves 8 bytes per item. The bytes are written with a plain ofstream, and every case shares one 512 MiB `CMemoryBudget`. A bool cannot name the two new placements, and more layouts would make the test body harder to follow.

So I'll move the building into the shared header, next to the other probe-versus-read decision files, so other tests can reach it. An enum will name the four placements. For items after pixel data, I'll put an undefined-length SQ at (FFFA,FFFA) after the pixels. For fragments, I'll switch the syntax to RLE (1.2.840.10008.1.2.5), declare an 8-bit image with "1" sample, open Pixel Data as OB of undefined length, and place an empty offset-table item before the empty items and the delimiter. The helper builds the item bytes once and reserves `item.size() * nItems`. It returns a bool instead of asserting, because a gtest ASSERT inside a value-returning helper won't compile, and the caller can wrap the call in ASSERT_TRUE. I'll open the file with trunc so a reused path never keeps a longer old tail.

For the defined-length case, the items' total size is cast to a uint32 length. At 4,000,000 items that stays far below the limit, since each empty item is probably 8 bytes. The two new placements use 400,000 items against a 64 MiB budget, so each case needs its own budget. The budget therefore moves into the case table and is built per iteration. A thousand items after the pixel data must still be written, which shows the skip comes from the count and not from the position alone.

The test should check that every placement at the large count is Skipped with the reason "too large", and that the thousand-item cases are Written with an empty reason. Beside that, a probe test should confirm that the node count after the pixel data, including offset table and fragments, matches a whole read.